Closing a session's module handles is written out by hand inside SimController's two DropJobs overloads. The bookkeeping for open modules is spreading into separate request handlers, so these close paths should use that shared owner. Behaviour must stay the same: touched paths, the cleared editor, and change notification.

Today both DropJobs overloads reach into m_code and m_editor themselves. The parameterless one touches every open path with change::kOpened, clears the map, zeroes the editor handle, and then discards events with m_fs.TakeEvents because no watch is left. The set-of-jobs overload walks m_code and, for each entry whose job is "mine", touches its path and clears m_editor if that handle was the editor. It erases the entry and records that something closed, which decides whether PostChanges runs. The module-code and editor requests now go through an OpenModules member, m_modules, so keeping a second copy of this loop in the controller would let the two drift apart.

I will call m_modules.CloseAll() in the full drop and use the bool from m_modules.CloseOf(jobs) to decide on PostChanges. CloseOf has to keep the same rules: touch each closed path, clear the editor only when its own handle closes, and return true only if it closed something. The `mine` helper, which that loop in the second overload uses, probably needs a look. Tests should check that dropping a subset posts changes only when that subset owned a module, that other sessions' handles and the editor stay open, and that a full drop leaves no pending events.